The median filter's threshold should be computed with a per-power factor and a 16-bit high-half multiply that each instruction set supplies itself. That must still give exactly the truncated product of range and power for every 16-bit range and every power from 0.1 to 1.0.

Today medianThreshold takes only the range and the power in tenths and writes the threshold. The test then checks that this whole-number form matches static_cast<int>(range * f) over all ranges 0..65535 and tenths 1..10. The vector paths want to run the same arithmetic in their lanes: a factor precomputed per power, then a multiply that keeps the high 16 bits. So I am making medianThreshold take that factor and the multiply-high operation as arguments instead of a scalar-only formula. Another check against a separate scalar rule would leave the form the SIMD code actually uses unverified.

In the test I pass medianPowerShare(tenths) and a lambda that widens both operands to 32 bits, multiplies and shifts right by 16. The exhaustive loop still pins the result to the real product, truncated. Edge cases are range 65535 and tenths 10, where the result must be the range itself. Every other caller of medianThreshold has to be updated to pass the new arguments.